The two routines that stream a volume through a work file, unpack_mask_to_work_file and write_xyz_from_work_file, each carry an identical block that sizes a one-slice buffer and returns -1 when the allocation fails. The duplication makes it easy for the two paths to drift apart if the failure handling ever changes. I want that allocation-with-failure logic to live in one place. Both routines must keep behaving exactly as they do today, including returning -1 on allocation failure.

Today both unpack_mask_to_work_file and write_xyz_from_work_file declare a std::vector<uint8_t> slice. Each then wraps slice.resize(work.slice_bytes()) in a try block and turns std::bad_alloc into a return of -1. The two blocks are the same word for word. The only thing that differs is where they sit: the unpack path creates the WorkFile with Access::create, and the write path opens it with Access::read and first checks is_open().

I'll pull the try/catch into a small helper in the existing anonymous namespace, next to addressable. It takes the WorkFile and the vector by reference and returns a bool, so each call site becomes a single if-not-then-return -1. Returning bool rather than a std::optional<std::vector> or a vector that might be empty keeps the caller's own vector and its lifetime unchanged. An empty vector would also be unclear, because in principle slice_bytes() could be zero, while a bool makes the failure explicit. Letting bad_alloc propagate is not an option, because callers expect the -1 return code. The helper only catches bad_alloc, the same as now, so any other exception from resize still propagates as before. Ordering stays the same too: in the write path the is_open() check still comes before the allocation.

No other files should need changes, since the helper stays internal to this file. Tests should confirm that both routines give the same results as before on normal inputs. They should also confirm that a forced allocation failure, if the test harness can inject one, still gives -1 from each routine.